When an FTP action takes its login from the global FTP options, the protocol choice in those options is ignored. An action set to "use global options" still connects with its own FTP/SFTP setting. It should follow the global protocol, the same way it already follows the global host, user, password and TLS settings, so that switching the global options to SFTP switches those actions too.

Today TFTPGlobalSettings (Login and LoginAndPort) covers host, user, password and TLS, plus the port for the script action. ExpandConnectionSettings copies those values from the options but never copies the protocol. TFTPConnectionAction::MatchConnectionToProtocol tests its own FProtocol directly, so it can pick an FTP connection object while the global options say SFTP. The script action has no protocol setting at all. I want one helper, EffectiveProtocol, that returns the global options' protocol whenever the global settings are not None and the action's own value otherwise. Every place that makes a decision from the protocol should ask it, instead of each caller repeating the FUseGlobalOpt test.

Several other places need the same treatment. ExpandConnectionSettings has to copy Protocol from the options. The connection action's MatchConnectionToProtocol should go through a Protocol() accessor. StoredSettings should decrypt the passphrase only when the effective protocol is SFTP. The script action gains the SFTP properties. The help texts, and the enum comments here, should mention the protocol. A test should pin down that with global options on and the globals set to SFTP, an action whose own setting is FTP gets an SFTP connection object and its key passphrase. With the option off, the action's own protocol should win.